The comment above the header-size check in pe_stream_start only describes refusing headers larger than the file. The check also rejects headers above a fixed cap. The comment should describe every condition the check enforces, so readers don't misjudge which files are refused.

The check returns fail() on three conditions. One is size_of_headers larger than source.size(). Another is table_end, the end of the 40-byte-per-entry section table, running past the file. The third is size_of_headers above 64u << 20. The comment mentions only the first, in terms of the file size. It also claims nothing is allocated before the refusal, which says less than the real guarantee: the section table has to lie inside the file before it is read.

This is a comment-only correction, and the condition stays as it is. I state the 64 MiB cap and why it is there: no real image has headers that large, so a bigger value marks a damaged file. I also say that the section table is the only part of the headers that gets read, and that it is bounds-checked against the file first. No behaviour changes, so no test needs to change.